The options window says something has changed when nothing was edited, so users are asked whether to save on close for no reason. The default time is kept as text in the registry but edited as a date, so the two never match. A Boolean stored as 1 does not match the window's true. Priority delays that differ by a rounding crumb count as different. A missed-jobs limit counts even when the chosen mode never writes it. Changes should be judged by value and only for what a save actually writes, keeping the fixed order of checks.

Today the change check walks kChangeOrder and asks each entry whether its value differs. The per-user elements go through ElementDiffers, which treats two Empty or Null elements of the same type as equal and otherwise asks kw::Equal. The control items go through FieldDiffers, a plain != on the OptionRecord member. Over in the save code, FieldValuesDiffer compares texts exactly and everything else with kw::Equal, and OpenTraceWhenChanged and WriteShowProgress use kw::Equal on their elements too. None of these know what the value means, and that is the cause. The default time arrives as a text such as "14:05" or "2:05:00 PM" but the tab hands back a date. A Boolean can be stored as 1 while the window holds true. The trace level can be a Long on one side and an Integer on the other.

I want one question, "is this element the same value?", answered by index in a SameElementValue function, and used by the change check, the trace reopening and the ShowProgress write alike. For the default time it reads the text in the user's locale and compares the time of day only, to the second: a minute later or a second later differs, while the same time on another day does not. Booleans compare as true or false. Numbers compare as numbers whatever their width. A text standing where a number belongs is simply different and does not raise. The check has to give the same answer whichever side is stored and whichever is edited.

For the control items I do not want a second opinion beside the save's. The save already walks SavedItems, so the change check should ask, per item, whether the save would write it. I expect SaveWritesItem to answer that, with an Item(name, savedField) entry in kChangeOrder standing in for FieldDiffers, and with a raise if the name is not among the saved items. Keeping a parallel set of member comparisons is the path the current code invites, but it would drift from the save again. The missed-jobs rule shows why. The limit only counts in the limited mode. A limited mode with a limit of 0 is written as "do not run" with no limit, and that normalising step should be a function both sides can call.

The two lists need the same care. A priority's EventDelay should be compared as a span to the second, so a trailing crumb is not a change, and UseQOS and an FTP profile's Passive flag compare as true or false. The stamp must still land on the first priority that really changed.

There are knock-on effects. The ordering test for RunMissedJobsMax currently changes only the limit, which now would not count. It has to put both sides into the limited mode first, with a stored limit that differs. The edit-window tests' fixture is probably better shared from its own header now that more tests need it, and that needs a look.

The tests should pin down the following. Time texts with a colon, a point or a 12-hour PM form match the date, a minute or a second later does not, and a different day with the same time does. Boolean 1, 0 and true, false behave as expected. Integer widths match and a stray text does not. Each case is checked both ways round and through the whole check. A limit set before "do not run" is chosen reports only RunMissedJobs, and nothing once stored matches. Limited with 0 against a stored 0 is no change, but against a stored 30 it is. HoldJobs stored as 1 matches kTrue. The list tolerances have to hold, with a one-second EventDelay change still reported. The locale is set to en_US for the 12-hour case.